Objects holding a string list or a picture lose that content in the stream: only their Qt properties are written. On reading, an entry such as "Lines.Strings" or "Picture.Data" is refused as an unknown property. Saved labels need to keep their text lines and images, written in the expected binary layout, and read them back correctly.

Right now WriteProperties goes through the stored, writable meta-properties and writes each one under its path, and that is all it writes. ReadProperty resolves the last part of the path with indexOfProperty. If the index is below FirstStoredProperty it throws NoProperty. A list of lines or an image is not a scalar property, though. It is data the nested object owns, and it has its own encoding: a list of strings, or a binary value holding a class name and a BMP. I don't want to teach the generic code about each kind. Instead I'll add a small interface, TStreamExtras, that an object can implement. WriteProperties calls WriteExtras after the properties using the same path. ReadProperty asks ReadExtra only when the name is not a property, and throws NoProperty as before if ReadExtra returns false. This uses dynamic_cast, so plain QObjects probably behave as they do today.

Edge cases: an empty list or a null image should write nothing at all. A bitmap whose stated length runs past the available data must fail with the usual read error. Reading a BMP this way needs raw byte access, so the reader also needs a ReadRaw helper. The test should check the exact "Lines.Strings" bytes, the "TBitmap" and "BM" positions, a round trip of the lines and a red pixel, and rejection of the bad length.